Running the same small statement once per invoice wastes time on overhead rather than work. Each recordset allocates a fresh row list and throws it away, and every move clears the per-field "read" flags even when no field was touched. Repeated per-invoice work should not pay these costs each time.

Today `forgetFields()` runs `std::fill` over all of `fieldRead_` on every call, probably on each record move. A scan that only walks records, or reads nothing before moving, pays that fill for nothing. I'll add a single `fieldsRead_` flag, set in `field()` whenever a column is decoded, and have `forgetFields()` clear the vector only when that flag is up, then drop it. `field()` is const, so the new member needs to be declared mutable in the header, the same way `fieldRead_` and `fields_` must already be. A test should read a field, move, and check that the field is decoded again for the new record rather than served stale.

The row list is the other cost. The database now lends out a small reserved list and takes it back. The destructor will give `rows_` back after the flush attempt, outside the catch, so a failed flush still returns the room. `giveBackRowList` only keeps a list whose capacity is at most 8 times `kSpareRows` and larger than the one it already holds, so a huge result's memory is freed. The place that fills `rows_` probably has to start from `spareRowList()`, and that still needs a look. Tests should pin down that a second recordset reuses the capacity and that an oversized list is not kept.